When code changes many rows of a data set in one go (loading, filling a field on every row, walking the set to total a column), every bound grid, editor and detail data set hears of each row, each move and each state change. That is slow and makes the screen flicker. Callers need a way to silence the bound controls for the length of such a job, nestable and safe when an exception leaves the job early. The controls should then catch up once at the end. Reading one field's values over all rows should also take a single call.

Today a DataSet tells its views everything through signals: rowsReset, afterScroll, stateChanged, derivedValuesChanged and so on. A loop that moves over every row therefore fires afterScroll each time, and detail sets refetch as they follow. There is no way to hold this back. I want a counter, m_controlsDisabled, with disableControls and enableControls. The first disable emits a new controlsDisabledChanged(true) and then blocks the object's signals. Only the matching last enable unblocks them. It then sends a full reset (rowsAboutToBeReset, rowsReset), followed by stateChanged, afterScroll and derivedValuesChanged, and finally controlsDisabledChanged(false). Views lose track of what happened in the meantime, so one reset is the honest summary. Hooks go through runHooks rather than signals, so they should keep running.

I considered tracking each change and replaying it later, but that is fragile. blockSignals is the lever the object already has. It also silences the set's own connection to itself, though: the constructor connects rowsAppended to clearKeyIndex. I need to check whether the key index can go stale while signals are blocked. An extra enable with no disable before it must do nothing, so the guard tests for a count of zero or less before decrementing. A set destroyed mid-bulk should unblock its signals in its destructor. The scope guard ControlsDisabled keeps a QPointer so it does not call into a freed set.

columnValues looks up the field and throws for an unknown name. It fetches everything, through a const_cast, and reads rowValue for each display row. A test should pin several things. No rowsReset or afterScroll arrives during nested disables. Exactly one reset arrives after the outer enable. An unbalanced enable does nothing. The guard unwinds on an exception. columnValues returns rows beyond the first fetch.